The range bars under the results text do not always show the view the plot draws. When a thumb is dragged, the plot clamps its end (the left end to the first analysed iteration, the right end to the last row), but the thumb stays where it was released. When the results window is opened again with a column already plotted, the bars keep their placeholder range instead of the data's. The thumbs should always sit at the ends of the view actually drawn, over the data's full range, so the bars can be trusted as a picture of what is shown.

Right now the data's range reaches the two bars only through `SetToAllData`. It sets `HMin`, `HMax` and `HPage` from `nPEits`, `nRows` and the stability window, then pushes the left thumb to `HMin` and the right thumb to `HMax`. Nothing else touches the range. The click and slide handlers then scroll the plot and write the clamped ends into `LeftLab` and `RightLab`, but the thumb is left wherever the user let go. So after a reopen, when the loading's layout redraws the plotted column, the bars still hold their placeholder range. The test expecting `HMin` to read 3 after the reopen captures exactly that. I want `1 - nPEits` there instead.

I will split `SetToAllData` in two. One helper applies the data's range to both bars. `SetToAllData` calls it and moves the thumbs to the ends, as it does now. A new `showViewOnRangeBars(left, right)` calls the same helper and then places the thumbs at the view's ends. When `left <= nPEits` the view begins with the first analysed iteration, so the left thumb goes to `HMin`. That is the bar's start, which lies before the first iteration because the thumb spans the stability window twice. Likewise `right >= nRows` puts the right thumb at `HMax`. Any other value is the position itself. The header says the function is for every view drawn, so the other draw paths, reopening in particular, still need a look to make sure they call it.

In the helper I set each of `HMin`, `HMax` and `HPage` only when it differs from the current value. Setting them again on every drawn view would probably clamp or move the thumbs, or fire change notifications, between the range being set and the thumb being placed. Comparing first keeps an unchanged range untouched. `setHSmallChange` has no such risk, so it stays unconditional. I am not folding thumb placement into `SetToAllData` with extra parameters, because its contract, thumbs at both ends, is what "zoom all" needs and what callers expect.

Edge cases. `showViewOnRangeBars` returns early when either bar is missing or `nRows <= 0`, because with no data there is no meaningful range. In both handlers I call it right after `setCaption`, reading the ends back from the labels with `labNumber`. Each handler has just written its own label, so dereferencing that optional is sound there. I also need to check whether `cStdScrollBar::setHPos` raises the click event. If it does, placing the thumb would re-enter the handler. It should settle, since the position then matches, but I want to confirm that. The values are rounded with `roundToInt32`, which matches how the thumb positions are handled in the before-scroll checks.

For the before-scroll checks I am naming the gap the dragged end must keep from the other end as `kMinViewSpan` and setting it to 0. `SetLeftBeforeScrollPlot` and `SetRightBeforeScrollPlot` then behave exactly as before: the ends may meet but not cross. As designed, a view of no width is not drawn, and with this change the thumbs return to the last drawn view, which covers that case. Having the constant makes the rule visible, and it can be raised later if a non-empty view is wanted.

Tests. The reopen test should expect `lPBscroll->HMin()` to be `1 - data.nPEits`. It should also pin the thumb positions. After a drag that the plot clamps at an end, the thumb should sit at `HMin` or `HMax`. After an interior drag, it should sit at the label's value. A reopen with no data should leave the bars alone.